The model-file tests build their profiles through a section-drawing helper from the display code. It takes a row of unlabelled numbers, marks a layer with a bare boolean, and leaves PNAME, DTYPE, FIELD/FINC/FDEC and per-body settings such as the free-property flag, remanence and strike extents to be set by hand on the arrays afterwards. That makes the fixtures hard to read and easy to get wrong, and it ties file-format tests to display code. I want these fixtures written in a named, self-describing way from shared test support. The expected file text and read-back results must not change.

Today magneticProfile() calls sectiontest::makeSectionProfile with a station ring, a list of sectiontest::Body values and a string of positional arguments: 0.001f, 0.0f, 250.0f, 4 and 1.0e15f. A reader cannot tell what most of these mean without opening the helper. The second body in that list is flagged as a layer only by a trailing true. After the call, the function patches the result: PNAME, DTYPE, FIELD, FINC and FDEC on the profile, then LVFIX(1), LVFIX(2), REMS(1), DIPS(1), DECS(1), XTENT1(1) and XTENT2(1) on the model. The gravity test does the same kind of thing. It builds with the same trailing numbers, then sets PNAME, FDEC, XUNIT and ZUNIT, and zeroes FIELD and FINC. The read-back test makes its throwaway profile with a Body that gives no density at all.

The trouble is that the body's attributes live in two places: some in the constructor call, some in 1-based array pokes further down. The helper also sits in display/SectionModels.h, which a file-format test has no real reason to include. The same makeSectionProfile pattern is being replaced in the other test files that use it, so this file should follow.

I'll build these profiles with the builder in support/ProfileBuilder.h. Its calls name each part: the title and data type, the stations, field(intensity, inclination, declination), the background density, and block or layer bodies. Per-body attributes go on the build::Body value before it is handed over, as propertyFree, rems, dips, decs, xtent1 and xtent2. That puts everything about body 1 in one spot and makes body 2's free property visible as basement.propertyFree. I'm not moving everything into the builder. BKGXTENT1/2, the AUX values, STRIKEDIR, AZIMUTH, IPOINT and the LXFIX/LZFIX vertex locks stay as direct model edits. The tests are specifically about how those end up in the file, and it reads better to keep them spelled out.

The edge cases are in equivalence, not in new behaviour. In the gravity test I replace the later zeroing of FIELD and FINC with field(0, 0, 2), which should land on the same values. The explicit XUNIT/ZUNIT = "M" lines go away, so I still need to check that the builder's defaults give the same units and whatever the old trailing positional values produced. Otherwise the expected file text changes. The throwaway profile in the read-back test now gets an explicit density of 2.67f. Only its topography matters there, since the comment says it stays after the read, so the value is probably harmless. I still want to confirm the old default before calling it identical. Body order matters too: vertex locks refer to bodies 1, 2 and 3, so first, basement and the third block must be added in that order.

In this file, the include of display/SectionModels.h and the using of sectiontest::Body go. The builder header and the namespace build take their place. The demo-profile test and the import-commands test move to the same builder, or to its makeModel, in step.

The existing assertions are the check. GravityModelIsWrittenInTheFileLayout must produce exactly the same text. WrittenModelReadsBackToTheSameModel must still report "READ SUCCESSFUL WITH    3 BODIES AND   14 VERTICES." and match the VERT lines. If any of them fail, the builder defaults differ from the old helper and I have to set those values explicitly, not change the expected text.